The prompt type keeps list-only state (rows, current row, tick marks, the tick limit, bulk selection) as fields on every prompt, even prompts that are not lists. That state should be grouped as a list part of the prompt, kept apart from the shared title and detail. The AI designer menu test, and the other prompt tests, must keep checking the same rows through the new shape.

Right now the AI designer test reads `menu->items` straight off the prompt. It checks that the calibration menu has four rows, with "Calibrate AI against tests…" first and "Fit TXT AI to manual engine…" last. Once an `accFitPreview` is held in `w.ui->fitting.accFit`, it checks for a fifth row, "Last AI fit report", whose detail is the report's source path joined with "::". With the list state moving behind an accessor on the prompt, those direct field reads no longer fit. `title` and `detail` stay on the prompt itself, so only the row lookups change. They now go through `menu->pick()->items`. I leave the test's structure alone and do not add new helpers. The point is to keep the same facts pinned: the row count switches between four and five depending on whether a report is held, and the titles and detail are unchanged.

Every other prompt test that touches `items`, `currentItem`, `checked`, `max` or `bulkSelect` needs the same rewrite, and I expect to update those in step. I assume `pick()` returns a usable list part for list prompts like this menu. The existing `ASSERT_TRUE(menu)` still guards the first prompt pointer, but not the one reassigned after the report is held. A separate null check on the list part might be worth adding if non-list prompts return nothing, but I still need to look at how `pick()` behaves there.